The measurement text export writes the start time with its own time format, built locally from the system locale's long time format with the time zone stripped. Other places in the application probably show times according to a global unit/format setting, so the exported time can disagree with what the user sees elsewhere. The export should write the time the same way the rest of the application does.

Right now `TMessungInfo::ExportText` formats `start.time()` with `locale.toString` and a format string from the file-local helper `longTimeWithoutZone`. That helper takes `QLocale::LongFormat`, drops unquoted 't' characters and simplifies whitespace. The logic is private to this file, so any application-wide time setting is ignored here, and it duplicates formatting that probably already exists elsewhere. I want to call the shared `LongTimeText` from `settings/global_unit.h` instead and delete the local helper. I would rather not extend the helper to read the setting, because then two formatting paths would keep drifting apart. The date stays on `locale.toString(..., QLocale::ShortFormat)`, and an invalid `start` still gives empty strings for both date and time.

I still need to check what `LongTimeText` actually produces. It should leave out the time zone, as the old helper did, and it should not depend on the locale in a surprising way. The result also passes through `toWin1252`, so characters that cannot be encoded there are worth a look. A test should export a file with a known start time under a fixed setting and compare the time line exactly with `LongTimeText`'s output. It should also cover the invalid-start case giving an empty time.